When the program opens its database file, it checks that the file exists, is sound, is not held by another process, and is not from a newer version. It does not check that the file actually holds the program's tables. Another program's SQLite file, or one missing a table, can get as far as the upgrade step or the opening of the tables before anything fails. The program should refuse such a file at once, leave it untouched, and explain clearly that it is not a whole Quorvane database.

Right now `Database::Open` checks that the file exists and is a regular file, opens a handle, and calls `Configure`. `Configure` clears the busy timeout, turns on extended result codes, and refuses a file whose `user_version` is newer than `newestVersion`. For an exclusive open it then runs the upgrade. Nothing confirms that the tables the program expects are there. A foreign database with an old or zero `user_version` therefore looks like something to upgrade, and it may be written to before anything fails.

I'll give `Open` a list of required table names and pass it through to `Configure`. The default is empty, so existing callers keep compiling. The check belongs right after the too-new check and before the exclusive/upgrade branch. That way a refused file is still left as it was, which the header comment promises. `TableExists` already exists and does the lookup.

The failure needs a separate category, so `DatabaseProblem` gets `Foreign`. The message names the file and the missing table. `Create` passes an empty list, since a new file has no tables yet. The data module builds the list from `TablesInComponentOrder()` and each table's `TableName()`.

One case needs a look. An older schema version may legitimately lack a table that the upgrade would add. Checking before the upgrade would then reject a valid old file. I should confirm whether every table in the list exists in every version `UpgradeSchema` handles. If not, the list should probably hold only the tables present from the first version.

The callers that react to `DatabaseProblem` also need a look, so that `Foreign` gets sensible wording and is not treated like `Damaged`.

A test should do three things. It should open a SQLite file with none of the tables and expect `Foreign`. It should also confirm the file's bytes are unchanged afterwards. Finally, it should open a real database and confirm the open still succeeds.